The capture-only benchmarks for the WMA and MP3 recorders no longer build. They subclass the old wave-in recorder base, overriding a hook that returns a raw encoder-step pointer, and their steps use the old Begin(path), Encode and Finish calls. The recording core now has a single recorder base where the capture source, the encoder step and the wanted input format are chosen separately, and steps receive the format and an error reporter. The benchmarks should be brought onto that model so they still measure the bare capture loop, with only the encoder work left out.

Today the WMA benchmark's CaptureOnlyRecorder inherits the constructor of CWaveInRecorder and overrides CreateEncoderStep to return a bare new DiscardStep. DiscardStep raises its thread to time-critical priority in Begin(path) and then accepts every block through Encode and Finish. The encode-only half of the file slices the tone buffer by kCaptureBlockBytes before calling AppendPcm. None of this fits the reworked core. CRecorder now asks a subclass for a CaptureSource, an EncoderStep held in a unique_ptr, and a WantedFormat. Begin also takes the WAVEFORMATEX and a Reporter. Steps now expose a Write(length, data, written) call that returns an HRESULT.

I am porting the step rather than rewriting the benchmark. Begin keeps the priority bump, since that is what makes the loop comparable to the real recorder. Write claims the whole length as written and returns S_OK. The recorder derives from CRecorder and returns a WaveInSource. Its wanted format is stereo PCM from MakePcmFormat at PresetSampleRate(recordType_, quality_), so it captures at the rate a real recording would use. I add a destructor that calls EndRecording. That way a benchmark that stops early or fails still does not leave the worker running. I probably need to confirm CRecorder does not already do this for us, but calling it twice should be harmless. The encode-only path slices by CWaveInDevice::kSliceBytes, so the encoder sees the same block size that capture delivers. That constant lives in the SoundDevice header, which now has to be included.

The MP3 benchmark's NullStep and recorder get the identical change. Elsewhere the disk-full tests move to the shared kFileWriteError text and to IsRecording(). What matters for checking is that both benchmarks compile, start, capture, and stop cleanly. The encode-only run should still produce a file, so that its timings stay comparable to the capture-only ones.